The explanation output assumes every timer is an 8-bit timer whose TOP is either 0xFF or OCRnA, the first compare unit's register. That does not hold for the ATtiny85's Timer1, whose TOP register is OCR1C, or for 16-bit timers. The explanation must name the correct TOP register and the correct data-direction bit for each timer.

In this file, modeLine chooses the "TOP = 0xFF" wording only when the mode's top is Top::Max. Every other case prints t.compareUnits.front().ocr as the TOP register. outputLine prints a pin that is not an output using the unit's separate ddrBit and ddr strings. The avr tables are being reworked. Top now means Fixed, Ocr or Icr. A timer names its own topOcr, which lets OCR1C on the ATtiny85 be TOP without being a compare unit. A compare unit's data-direction bit is now a Bit holding reg and name. So this file has to follow that model: Top::Fixed in place of Top::Max, t.topOcr in place of the first compare unit's register, and ddr.name with ddr.reg in the output message. The setup-code writer does the same thing in its modeText and counterAndCompare.

One edge case I am leaving open. With Top::Fixed the text still says 0xFF, but a fixed TOP may now be 0x1FF, 0x3FF or the counter's maximum through fixedTop. Top::Icr would print topOcr, which is probably wrong for ICR-topped modes and needs a check. Tests should cover three things: an ATtiny85 Timer1 explanation names OCR1C, an ATmega explanation still names OCR0A, and the not-an-output message reads like "DDD6 clear in DDRD".